The adapter selector's state (loading, adapters listed, or no card found) can only be learned by reading the Qt::UserRole data on the selector's first entry. The tests depend on that storage detail. The main window should report its selector state directly, so tests and other callers can check it without knowing how the combo box stores it.

Right now the Interface::State enum records what entry 0 of the selector stands for, and it is kept as that item's Qt::UserRole data. The no-card tests and the list tests read it back through selector->itemData(0, Qt::UserRole).value<Interface::State>(). The placement is fragile. The state belongs to the window, not to one combo box item, so if entries are replaced or the storage moves, every test reading itemData has to change. I want the main window to expose interfaceState() as a plain accessor. The tests then ask the window for NoCard or Listed and leave the item data alone. The enum comment has to change too, since it should describe what the selector shows and no longer where the value is stored.

The accessor has to follow every transition the tests already drive. It must read NoCard after retry and cancel with no adapters, and Listed once a refresh finds an adapter and replaces the entry. The initial NotLoaded value should probably be checked in the window as well. In the no-card and list tests, each item-data check becomes a call to interfaceState(). The other assertions stay as they are, so they still confirm the visible text, the placeholders and the refresh timer.